The scripted prompt test double puts its early-return guards on two lines each, while the surrounding helper code prefers short single-line guards. I want these guard clauses in `AskYesNo` and the file-dialog `Answer` helper to match that style, with behaviour left exactly as it is.

`AskYesNo` records each question, then returns false when `m_yesNoAnswers` is empty, and otherwise pops and returns the front answer. The static `Answer` helper returns false when its deque is empty. Otherwise it pops the front `FILEDIALOGRESULT`, returns false if that answer's path is empty, and if not, copies it into `result` and returns true. The three `if` guards each put a lone `return false;` on its own line. That makes the fake longer to scan than it needs to be and doesn't match the compact style I want for trivial guards.

I'm only joining each condition and its return onto one line. The conditions, the pop order and the returned values stay the same. One detail still holds: an empty-path answer is consumed before false comes back. I won't add braces or restructure anything. The existing tests that drive this double should behave the same, so no new test is needed. If the project has a formatter config, I probably need to check that it accepts short single-line ifs.